When the operator presses F9 in a weight box while an earlier reading is still running, nothing happens. There is no sign or spoken word that the scale's answer is still awaited. A late answer can also land in a box the operator has since typed over, or one a step has already used or emptied. A second F9 should say the reading is under way. A late answer should not overwrite typed text or fill a box that belongs to a new start. The context-menu entry should show F9 in the shortcut column, as Qt's own entries do.

Today the weightWanted handler in ScaleReading returns silently when link_.busy(), so a second F9 looks ignored. The header needs a way to tell the operator: a brief tooltip under the box plus a spoken message through the announcer. Failures should also go to the screen reader, because the modal weighingAlarm_ alone is not enough for an operator who cannot see it. The second problem is answers that arrive late. arrived() only checks form_.isShown(pending_). A step press that already read the box, or a reset that hides the box and then shows it again emptied, still lets the stale weight in. isShown cannot catch a hide followed by a show, so Form1 has to record, per press, which controls went from shown to hidden. That record mirrors shownByPress_: a hiddenByPress_ bitset that is cleared at the start of press() and set in setShown. It is exposed read-only, and a pressed signal is emitted after the handler and the announcer have run. kWeightBoxes probably becomes a table pairing each box with its step button, so the reader can tell which press consumes the box.

Rather than have the reader guess from screen state, I abandon the link when the pending box's step button is pressed, when the box was hidden by that press, or when the operator edits the pending box. For the menu entry, I drop "(F9)" from the caption and make the shortcut visible. Tests should pin the new caption and its visible F9 shortcut. They should also check that a busy F9 yields the tooltip and the spoken message. Finally, a late answer after typing, after the step press, or after a reset should leave the box untouched.